Under a dark desktop theme, the main window's input fields may not keep their intended colours once a user interacts with them. Typing with keys, committing text through an input method (such as a full-width digit), or clicking from one field to another could leave typed text or the grey prompt drawn in colours taken from the dark palette. Typed text should stay black and prompts grey, both on white, through all of these. Separately, the rendering tests take their scale from the desktop's own setting, so results vary between machines; the tests should use their own scale setting instead.

Today the rendering test suite checks every window in every scene under the default and a dark desktop palette. It looks for text drawn outside its control and for text with too little contrast. Those checks look at windows as they are set up. They do not follow a user who types into a field, commits text through an input method, or clicks between fields. Those are the moments when the fields' colours are probably recomputed: typed text replaces the prompt, and an empty field that loses focus gets its prompt back. If any of those paths falls back to the application palette, a dark theme would leak into the fields. I want a test that drives those actions under the dark palette and then reads the colours the fields end up with.

The test sets the dark palette from scenes::DarkDesktopPalette(), opens Form1 and activates it, and finds the two line edits by object name, Aextracted and Bextracted. It types "2" with QTest::keyClicks. It then sends a QInputMethodEvent whose commit string is the full-width "５", which should be taken as 5. Next it clicks the second field and then the first again, so the second field is left empty and its prompt should return. After settling, the first field should hold "25" in kTextColour, and the second should show "请输入被开方数" in kPromptColour. Both fields should have a white Base. I check the palette entries Text and Base rather than sampling pixels, because that pins the intent directly and does not depend on glyph rendering. This needs the QInputMethodEvent and QTest headers. The test hides the main window at the end so later tests start clean.

The full-width digit is a deliberate edge case. An input method commit skips the key-press path entirely, so any colour switch tied only to key events would miss it. Normalising the digit checks the text itself, not just the colour. Moving focus away from an empty field checks that the prompt comes back in grey, not in the dark palette's text colour. If the input code does not yet handle these cases, that code needs a look too.

The second problem is the scale. main() currently sets QT_SCALE_FACTOR to 2 only when the variable is empty. A desktop that exports its own QT_SCALE_FACTOR therefore decides the scale the tests run at, and results depend on the machine. I considered unsetting the variable instead, but then there would be no way to request another scale on purpose. So the test gets its own variable, RADEXO_TEST_SCALE. main() always writes QT_SCALE_FACTOR before the application is created, using RADEXO_TEST_SCALE if it is set and "2" otherwise, so whatever the desktop exported is overridden.

The header comment at the top of the file still names QT_SCALE_FACTOR as the way to change the scale, so it has to say RADEXO_TEST_SCALE instead. Any scripts or documentation that set QT_SCALE_FACTOR for these tests probably need updating as well.